The tempo-locked LFO works out each sample's position in its cycle with a separate scalar remainder call. That is a per-sample cost on the audio path, and it shows whenever the LFO follows a playing host. The cycle positions should be computed a stretch of samples at a time. The output must stay identical bit for bit, including count-in (negative) positions and sync offsets.

Right now renderLocked calls std::fmod once per sample on start + i * quartersPerSample + shift. The shift comes from syncOffset (a percentage of the cycle) or is zero. Afterwards a negative r gets cycle added back. That per-sample fmod is the cost. I plan to use the block remainder routine from the vector DSP headers instead. It works on a whole array, so I need a double scratch buffer of kMaxBlockSize. I allocate it once in the constructor and keep it as a unique_ptr member, which keeps allocation off the audio thread. Since n can exceed kMaxBlockSize, I refill the buffer every time i % kMaxBlockSize wraps to zero, with min(n - i, kMaxBlockSize) positions. The rest of the loop then reads positions[j] in place of fmod. The negative-wrap step and everything after it stay as they are, so the shapes do not change.

This only works if the block routine reproduces fmod's exact bits, or the LFO output drifts. A test should check that against std::fmod by memcmp. It should cover random magnitudes of both signs, exact multiples of the divisor and their nextafter neighbours, huge quotients, ±0, ±1e300, 1e-300, infinity and NaN, with both positive and negative divisors. For NaN results it should only check that the output is also NaN.